When an edit holds the player lock, the audio thread cannot safely read the live clips and playlist. Blocks that arrive during the edit then cannot play the song as it stood, so playback can drop out or stall while the user edits. We want those blocks to keep playing clips, parts and switched-on clips from a consistent copy taken after the last edit, and to keep sounding normal.

The song and part playback paths read everything straight from the source today. In play_parts and play_song_range they take a mutable pattern_imp from source.clip_at, ask source.switched_on_clips for the switched-on indices, and read the current clip's switched_on flag off the pattern. None of this can happen while an edit holds the player lock. The source can now hand out a published copy of clips, switches and parts. So every read in these paths has to go through one small set of accessors. clip_of, clip_switched_on, switched_clips and parts_of choose between the shadow copy and the live source. These paths only read, so they take a const clip_playable rather than pattern_imp. Recording still needs the live pattern, and generate keeps it to blocks played without the copy.

I considered branching on the copy inside each playback function. I prefer the accessors, because they keep one code path and the choice lives in one place. Beyond these two functions, index_lengths_changed, song_due_after and the playlist indexing need the same treatment. Refresh also splits, so that a block aims its index and trigger clips at whatever it reads. A test should edit under the lock and check that the blocks played meanwhile come from the copy. That holds when published_block_count rises and the output matches the clips as they were before the edit. It should also check that a current clip which is not switched on still plays from the copy.